When the engine runs under a GUI, the messages from loading an evaluation parameter file go straight to stdout. That covers the echoed settings, the "tellusererror" lines for unknown commands or bad values, and the "Line too long" complaint. Other threads also write to the GUI, and these writes can interleave with them and corrupt protocol lines. Every line this loader sends to the screen should go out the same serialized way as all other GUI output. Logging to the log file should keep working as it does now.

Right now `param_file_process` reports problems with plain `std::printf` and calls `std::fflush(stdout)` once at the end. The local `echo` helper picks `stdlog` when `LOG_ON` is set and `stdlog` exists, and otherwise writes to `stdout` with `fprintf`. None of these writes takes the lock that guards GUI output, so a search or input thread writing at the same moment can split a "tellusererror" line or an echoed setting in half. The fix is to send every screen-bound write through `xbsnd_printf` from "base/gui_output.h". I am assuming it locks, formats and flushes on each call, so the trailing `fflush(stdout)` goes away. That assumption needs checking.

In `echo` I keep the branch instead of passing a stream pointer along. When logging is active the text still goes to `stdlog` through `fprintf`, and only the stdout path changes to `xbsnd_printf`. Wrapping the whole helper in the lock would hold it during log-file writes for no reason. The same conversion is needed wherever this kind of output appears: `finifile_process` and its echo loop, which should route only the `stdout` entry in its stream list through the locked path; `loadevp_var`/`saveevp_var`; the EPD test drivers; and the book builder's progress prints. A test should load a file that has an unknown key, a bad value and an overlong line. It should check that each message arrives whole, with the same text as before, both with logging on and off. It should also check that nothing is left waiting in a buffer after the call returns.